When a USB serial adapter is unplugged, the port closes, the user is told it was disconnected, and they must reopen it by hand after plugging it back in. With --reconnect, the program should wait for that same device to return and reopen it. A running session should also be able to record its traffic: opens, closes, removals, and the bytes sent and received.

Today Comm1RequestHangup closes the port, sets PortOpen to 0 and shows the port as closed. Nothing remembers which device was in use, and nothing records traffic. For reconnecting, I remember the identity of the device in OpenComm1. On removal, AwaitDevice lets PortOpen stay nonzero while the port is actually closed. Because of that, the hang-up check must also test Comm1.IsOpen(). A PortReturn built on the existing portWatch_ signals DeviceBack. Closing by hand and any fresh OpenComm1 both end the wait. I prefer this to polling open attempts, because it reuses the watcher already in the form.

For recording, the note hooks go in receive, send, open, close and removal. The destructor notes a close first when the port is still open. SendBytes now has to report how many bytes actually went out before a refusal. I declare record_ last so it is destroyed first, and no writer outlives what its failure report posts to. Tests should pin down four things: the port stays open to the user during a removal with --reconnect, the device returning reopens it, a manual close cancels the wait, and the sent count is exact when a write is refused.